A project created from the shipped sample has no defaults set of its own. It falls back on the global one, which points its article file outside the project. The sample should ship its own defaults set, the shipped one with the article file inside the project folder. New projects and their backups then carry that file, and the tests must expect it.

The new-user test creates a project from the sample and then expects exactly Anlage1.01, Inhalt.txt and Projekt.zvk in the new folder. It expects the same three files in the "Sicherung" folder after the backup command (2500). Once the sample folder holds Standard.vgb, copying the sample brings it along and the backup copies every file. Both set comparisons must then list Standard.vgb. The similar run test's dateien set needs the same update. I keep these tests as exact set checks rather than loosening them to subset checks, so that a stray extra file still fails.

Two other checks need a look. The test that the shipped sample is only what the writers make has to let Standard.vgb through, since no writer produces it. A separate test should pin the sample's set to the shipped data/Standard.vgb line for line, from the second line on. The only difference allowed is the LaDatei line, which points to Artikel.zvk. That way a key later added to the shipped set cannot drift out of the sample's copy.